When I download a selected folder tree from the server, the walk lists some folders more than once. After it returns to a parent folder it seems to ask for that folder's contents again, just to find out where it is. On deep trees this wastes round trips. It also leaves the remote path label and the current remote folder showing somewhere other than where the walk began. Each folder should be listed exactly once. Coming back up should only confirm the location. When the walk ends, the window should show the folder it started in. This should hold on both servers we test against.

The recursive download walk descends with CWD into each selected folder, lists it, and climbs back out. After climbing out it has to know its real location, because a ".." can land somewhere unexpected; the earlier test on "/sel/jump" leading to "/other" covers that. Today it probably learns the location by listing the parent again. That is where the extra listings come from. It would also explain why the label ends up wherever the last listing left it.

The fix is a way for the walk to learn its location without a listing. The main form gives the server pane a LearnFolder callback. It runs Pwd through the client, stores the DirResult in m_conn.CurrentRemoteDir, and updates lblRemote with ShownText when the result is non-empty. This is the same path a listing takes, so the label moves as it would after a listing and ends back at the starting folder. I keep the existing CurrentFolder callback as it is. I prefer an explicit PWD over having the walk track paths itself, because tracking cannot detect a ".." that goes astray, and the walk's check depends on knowing the real location. If PWD fails, the folder becomes empty. The walk then has to handle that as it handles any unknown location, which still needs a look.

The test builds a tree under "w" with folders a, a/b and c, and files f1 to f4. It selects "w" and runs MakeSelectedList_Server. It expects eight rows: four folders and four files. Then it counts client verbs in the log, starting at the last "> CWD w". The log is capped, so counting from the start could miss or mix in earlier lines. It expects four listings in total, counting LIST and MLSD together because the server may offer either. It expects eight CWDs (in and back out of each folder) and eight PWDs. At the end it checks that CurrentRemoteDir and the label text match what they were before the walk. It also removes the tree so later tests are unaffected.

I run the same check against the in-process server with an empty top, and then against vsftpd in passive mode from its starting directory. On vsftpd I use a fresh Tmainform with the timer stopped and connect through a written site entry. If vsftpd or its account is missing, I skip the second half rather than fail. The extra include of map is for the verb tally.